An input source that shows the prompt and edits the answer itself, such as a terminal line editor, only receives the prompt text today. It cannot tell whether the open request is the `Command:` prompt, where the answer is a command name, or one that accepts free text with blanks inside it. It needs that context to edit and complete answers correctly.

Today InputSource::next takes a std::wstring_view holding only the open request's prompt text. The engine's Request keeps the prompt, base point, flags and tracker, and nextEvent passes the source just the prompt string. A line editor therefore has to guess from the wording whether it is at `Command:` or whether blanks end the answer, and that guessing breaks easily. I will replace the parameter with a small InputPrompt struct that carries the text and two flags, commandName and freeText. Request gains the same two fields, and nextEvent takes the whole Request so it can fill the struct in. I prefer a struct to extra positional arguments because more hints can be added later without touching every override again.

Every InputSource override has to follow the new signature, including the script source, the command-prompt wrapper and the test helpers. That covers these pedit watchers, which match on the prompt's leading text, so they now read prompt.text. They forward the same object to the script source unchanged. The existing tests should pass as they are, since they only check the prompt text.